The FT8 / FT4 page in the main window is missing its live receive side. It shows the decoded-cycle workspace and the hunt and reply panels, but never the live receive panel, the timing card or the audio card, so you cannot run live receive from the window. The page should work as a full operating position. The live panel should sit beside the workspace, above it while cycles are being captured. The timing and audio cards should come before the WAV inspection. Message rows should offer the operating actions and move the Rx cursor. Leaving the page should also stop whatever the live side needs to stop.

Today the digital case in makePage fills a DigitalPagePanels with the workspace, hunt and reply panels and a liveFirst predicate. It never sets the live panel, so DigitalPage's ordering logic has nothing to order. That predicate also reaches into model.receiveAudioMonitor and model.recording.state.wavURL itself, which is page-layout policy living in the window factory.

The live side belongs to LiveReceiveCards. It is built over model.live, model.clockCheck and model.audioCard, plus the shared selectedReceiveAudioHz field. It is not a single Page. It hands out a live panel, a timing card and an audio card, and it has its own refresh and pageLeft. So the old struct, with one Page slot per panel, no longer fits. DigitalPage is changing to take DigitalPageCards: a workspace widget, a livePanel widget, a livePanelAbove predicate, an ordered list of widgets to place before the WAV inspection, and refresh and leave callbacks. That way the factory can hand over cards from several subsystems without the recording page knowing their types. I'll move the wiring into its own makeDigitalPage helper so the switch stays one line per page.

In the helper I build the row actions with operatingMessageActions over model.operating, plus a callback that calls recording.setReceiveAudioHz. Clicking a message then steers the Rx cursor. The recording capture is by reference, which is fine as long as the model outlives the page; that is probably the case, but worth a check. The hunt and reply panels are framed with card() here, since the page now places the list as given. The order is hunt, reply, timing, audio. The refresh callback redraws live, workspace, hunt and reply. The leave callback calls live->pageLeft(), and DigitalPage calls it after the workbench's leavePage. LiveReceiveCards gets reparented to the page so it is destroyed with it. Its receiveAudioHzChanged signal triggers DigitalPage::refresh, because the live panel writes the shared Hz field directly and the workspace has to follow.

One behaviour shifts. The old code put the live panel first when no predicate was given. The new placement puts it below unless livePanelAbove says otherwise. The decision now comes from the live cards rather than the WAV URL, and I need to confirm that livePanelAbove covers the no-WAV case the way the team wants.

Tests should pin down a few things. The live panel sits directly above the workspace card when livePanelAbove is true and directly below when it is false, and it moves when that answer flips between refreshes. The cards before the WAV inspection keep their order. A row action updates selectedReceiveAudioHz and redraws the page. Leaving the page runs both the workbench's leave handler and pageLeft.